The background module's interface offers no way to clean the edges of a page. Callers need a call that copies a 1-, 8- or 24-bit page and paints a margin at the top, bottom and row ends with the background of that depth. This clears border noise before later steps and must never write outside the page.

Today the header declares the colour-of-interest record, whole-page background processing with its busy mark, the spatial filters, and form-line removal through FLRmain. Nothing in it cleans page edges. I am adding one entry point, CleanEdge(pSrc, pDes, pNi, pStatus), in the same LF_MSG style as bgpBackgroundProcess. It takes the geometry from NIDATA: InImage.Line rows of BytesPerLine bytes, and the margin width from OutImage.Edge. Edge counts rows at the top and bottom and pixels at each row end. The call writes OutImage.ImageWidth and ImageHeight, and BW.BytesPerLine for 1-bit pages. I also extend the header's opening summary to mention edge clean-up.

There are edge cases to cover. When pDes equals pSrc and a margin is set, the copy is skipped and only painting happens. A missing pDes returns ERR_LOWMEMORY and sets SS_BADNIDATA, but only when pStatus is given. The background value depends on depth. Margins wider than the page must be clamped so nothing is written outside it. Tests should pin down painted margins at each depth, untouched interiors, in-place use, oversize margins, and the null-pDes status.